When the same folder is dropped on both comparison lists, the second listing reads every file again, including the samples and digests, even though the other list already holds rows for exactly those paths. Users find the duplicates inside one folder this way, and on large folders the walk then costs twice as much. A file that is still in exactly the state its earlier row was read in should take that row instead of being read again. A file that has changed, or whose change could go unnoticed, must still be read.

Today RowReader takes a Sink and an optional stop check. Add(FolderItemPtr) queues a file, and every queued file goes through ReadCompareRow on the pool, or on the caller's thread when the pool has a single thread. The reader has no way of knowing that a row for the same path already exists, so a folder that sits in both lists is opened and sampled twice. I want the reader to take an earlier row's number along with the file, through a defaulted argument to Add. It also needs a shared, read-only source of each row's state text, which I'll define as an abstract KnownRows class, plus a second sink, SameSink, that is handed that number in place of a row. Rows are numbered with uint32, and kNotKnown marks "none".

The check should be a single statx on the pool's thread, not a comparison made on the window's thread, so the window never touches the disk. The file counts as the same only if it is still a plain file, in exactly the kState text, and its change time has a nonzero fraction of a second. On a disk that keeps whole seconds only, a write in the same second as the earlier read would not show, so those files are always read. The same goes for a file that cannot be looked at or that differs in anything. KnownRows::State is called on the pool's threads, possibly after the reader is gone, because reads under way hold the rows. That is why KnownRows is shared_ptr-held and its answers must never change, and the comment on it has to say so.

Besides this, batching needs weights, since a look costs far less than a read. The list side has to build the known rows from the other list's cells. Tests should count file opens and check that unchanged files are not opened while touched ones are.